The Bink audio benchmark reports its comparison with ffmpeg in a way that breaks easily. The ratio only appears in the ffmpeg case's label, and it depends on globals that the fast and direct cases fill in. If the benchmark runs alone, runs filtered or runs out of order, the ratio comes out 0 or wrong. The label also gives ffmpeg over ours, while the other comparison benchmarks give ours over reference. I want this file to print its ratios the same way the other side-by-side benchmarks do. Since ffmpeg is a separate process, only wall time should be compared. The program should also say that it needs ffmpeg on the PATH.

Today runOurs takes a reference to a global, g_fastSeconds or g_directSeconds, and stores the mean wall time per iteration there. BM_FfmpegWholeDecode then builds a label from those globals: ffmpeg's milliseconds, then each of ours, then ffmpeg divided by ours, and it prints 0 when a global is still unset. This only works if both of our cases run before ffmpeg in the same process. A filter such as running just the ffmpeg case, or any reordering, quietly yields zeros. The label also puts the ratio the other way round from the one "ours / reference" line used elsewhere, so every reader has to flip it in their head.

There is already a shared helper, Bench::runSideBySide with its Pair list, and the other benchmarks are moving to it. It gathers real and CPU times per function name from the reporter and prints the ratio lines after the table. Using it here means this file no longer has to handle cross-benchmark state. Both globals go, runOurs loses its output parameter and keeps seconds local (it still needs it for x_realtime), and the snprintf/SetLabel block in the ffmpeg case is deleted. Then I add a main that gives two pairs, BM_BinkAudioFast against BM_FfmpegWholeDecode and BM_BinkAudioDirect against the same reference, plus a note that ffmpeg must be on the PATH. I chose the helper over fixing the ordering locally, for example by computing the ratio in the reporter inside this file. The helper already does that job, and a local fix would keep the odd inverted ratio.

The third field of each Pair matters here. ffmpeg runs as a child process, so the CPU clock of BM_FfmpegWholeDecode counts only our thread waiting on run_process, not ffmpeg's work. A CPU ratio from it would make ours look wildly slower. So both pairs set referenceCpuCounted to false, and the helper's comment says it then prints no CPU ratio. The file's header comment should change to match: the ratio is ours / ffmpeg, below 1 means we are faster, and only wall times compare.

Edge cases. The same reference appears in two pairs. I should check that the reporter keys runs by function name and looks the reference up once per pair, so sharing works. That looks likely, since it stores times in maps keyed by run_name.function_name. BM_BinkAudioDirect is pinned to Iterations(1) and ffmpeg to Iterations(5). The helper uses GetAdjustedRealTime, which is per iteration, so the different counts shouldn't skew the ratio. If ffmpeg is missing, the reference case presumably errors or skips, and I should check that the helper then leaves out that pair's ratio line instead of dividing by zero. The usage text is there to explain why.

Something still to check: the x_realtime counters stay as they are, and the file may no longer need the snprintf include. The video benchmark gets the same treatment in parallel. There the fps counter is computed straight from total and iterations, since its global is also gone.

As for testing, a run of just the fast case plus the ffmpeg case should print a ratio line for that pair only, with a real value and no zeros. The printed wall ratio should equal our real time divided by ffmpeg's. No CPU ratio should show up for either audio pair. Running with ffmpeg missing should not print a nonsense ratio.